The benchmark programs each carry their own copies of the same helpers. Each one has its own way of reading peak resident memory, its own event-loop wait with a timeout, its own percentile function, and its own code to write a one-album Photos.dat listing the corpus pictures. The copies have already started to drift. One bench wakes every millisecond and another every 100 ms, and nothing says which choice is deliberate. I want these shared in one place so the benches measure the same way, while each bench keeps the timing behaviour it depends on and reports the same numbers as before.

This viewer bench defines several helpers for itself. `PeakRssMb` calls getrusage and divides `ru_maxrss` by 1024, because Linux reports kilobytes. `RunUntil` pumps `processEvents` with `WaitForMoreEvents` under a 1 ms heartbeat `QTimer` until `done()` holds, and returns false once `limit_ms` has passed. `Percentile` sorts the values and picks the index `fraction * (size - 1) + 0.5`, clamped to `size - 1`, and returns 0 for an empty vector. Inside `Main` there is a block that builds a single `AlbumRecord` with key 1 and the name "Big album", plus one `PhotoEntry` per picture. Each entry has album key 1, a picture number of i + 1, and the file name from the corpus path. The block packs these with `PackDatabase` and writes them to Photos.dat, and it fails if the file does not open or if fewer bytes are written than packed. The thumbnail bench carries nearly the same code.

The one real difference between the copies is the heartbeat. The thumbnail bench sleeps in 100 ms steps on purpose, because a tight poll would take a core away from the decoders it is timing. This bench needs 1 ms so that each step is timed to the millisecond. A single shared wait therefore cannot hard-code either value, so it takes the heartbeat period as an argument. I keep a thin local `RunUntil` here that forwards with a period of 1, and I put a comment on it explaining why. This way `RunFor` and the other callers stay untouched, and the reason for the fast wake is written next to the call. The thumbnail bench can then use the shared one with its own period, though I still need to check what it passes.

`PeakRssMb` and `Percentile` move over unchanged, and I import them with using-declarations so the call sites read as before. The percentile rounding must stay exactly the same, or the reported p50 and p95 figures would shift between runs taken before and after the move. The database block becomes a call that takes the target path, the album name and the list of picture paths, and returns a bool. The "cannot write Photos.dat" message and the return 1 stay at the call site. The helper has to keep the numbering from 1 and the check that every byte was written.

Once `PeakRssMb` leaves this file, nothing here calls getrusage any more, so the sys/resource.h include can go. The thumbnail bench still uses `RUSAGE_SELF` in `CpuMs`, so its include stays. I also need to confirm that `std::forward` has its header available, and whether the `<algorithm>` include and the records include are still needed here now that sorting and packing live elsewhere.

To check the result, the written Photos.dat should read back as one album named "Big album" with `count` pictures numbered 1 to `count`, in corpus order. `Percentile` should return the same index it did before for small inputs, including the empty and single-value cases. `RunUntil` should return false once the limit passes without `done()` becoming true. Beyond those checks, the bench output should still list the same metrics.